The Python binding reaches straight into the world's internals: node and link arrays, the centroid and checkpoint errors all come from the node manager and record headers. Python users can only load a single checkpoint file. They cannot point `Run.load` at a folder of checkpoints and have it go on from the newest one that reads whole. They also have no way to get the plain mean position of the nodes next to the camera's centroid, which jumps when a node dies or divides. The binding should expose both, and it should stop depending on world internals.

Right now the binding module includes both the record error header and the node manager. `LoadRun` calls `Run::Load` and catches `record::RecordError`. The `nodes` and `links` properties build arrays from `run.World()`, which is a raw `NodeManager` pointer. `centroid` calls `GetCentroid()` on that world, and returns a zero vector when there is no world. That ties the Python layer to the simulator's storage, and it only exposes one point, the camera's centroid. The Run API now offers `Frame View(detail)`, a `CheckpointError` alias, and `Resume`, which accepts a file or a folder through the saved-run reader. The binding should sit on those instead.

I'll switch `LoadRun` to `Run::Resume` and catch `CheckpointError`. The message text and the `py::value_error` wrapping stay as they are. The same catch changes in `save`. Since the alias names the same type as `record::RecordError`, behaviour is unchanged, but the module no longer needs the record header. I'll update the `load` docstring to say it also accepts a folder and takes the newest whole checkpoint there. `nodes` and `links` will pass `run.View()`, at the default whole detail, to `NodeArray` and `LinkArray`. The companion array helpers are being changed to read a frame's columns and no longer the node columns of the world, so these signatures have to match. I could have kept `World()` for the centroid. But keeping any `NodeManager` use here would keep the include, and the sweep CSV is moving to the same frame fields, so I'll read from `View(Frame::Detail::kFigures)` for both figures.

I'm also adding a `center` property beside `centroid`. The docstrings will say what each one means. `centroid` is the camera's point and jumps on a step where a node dies or divides. `center` is the mean node position, and NaN in an empty world. This is a behaviour note worth pinning down. The old centroid was zeros with no world, and what the frame's centroid is before a world exists still needs a look in `Frame`.

Tests should cover several things. `Run.load` on a directory should resume from the newest readable checkpoint and skip a torn one. A bad path should still raise `ValueError` with the "cannot load" prefix. `center` should be the mean of the `nodes` positions. `centroid` and `center` can differ across a division step. `center` should be NaN when the world is empty. `nodes` and `links` should keep their dtypes and row counts.